Creating or opening input data in the input editor leaves some earlier state behind. Result menu commands stay enabled, input chart windows stay open, and result windows from the previous case remain loaded. The editor should switch cleanly to new input so the user never acts on stale results or charts.

The namespace already has a helper, disableInputDataCommands, which turns off the input-data menu items when there is a main form. It also has unloadWindowNamed for closing a window by its name. There is nothing similar for the results side. I want three small helpers built the same way. disableResultCommands turns off mnuModelScan, mnuViewReport, mnuViewStdDev, mnuViewOutPar and mnuViewPlotCollect. closeInputCharts unloads frmPlotInput and disables mnuDataPlotInput. closeLoadedResults unloads frmOutput, frmOutputData and frmSTD and disables mnuModelScan. It returns false, and does nothing, when none of ResultsLoaded, StdDevAvailable or ParEstimatesAvailable is set. Callers probably use that return value to decide whether to clear those flags or warn the user, so I keep it a bool rather than void.

Each helper has to cope with a missing FrmMain, so each looks it up and returns or skips early. The call sites in the create-data and read-case commands still need wiring, and those are probably in the case command code. Tests should check that the menus end up disabled and the windows closed after mnuFileCreateData runs on a loaded case. They should also check that closeLoadedResults does nothing when no results are present.